Dialog labels that show game texts or player-entered names can be misread as rich text. If a name or a text from the game's text files contains something that looks like markup, the label may format it or drop part of it instead of showing it as written. Every such label in the dialogs, including the casino payout box, should show its text exactly, character for character.

In PayoutBox the stake label, the two column headings for the both-sides case and the label on each payout line are plain new QLabel objects built from doc.LoadText. QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. Game texts and player names are data, not markup, and a string that happens to look like HTML could be rendered instead of shown literally. The same pattern runs through the deed, prices, visit, stake, card game, newspaper and fellow-player dialogs, where some labels show player-chosen strings such as the deed's Owner().

I could set the text format at each call site or escape the strings with toHtmlEscaped, but that repeats the same line at eighteen call sites and is easy to forget on the next label. Escaping would also change what text() returns. Instead I use one small helper, PlainLabel in ui/app/PlainLabel.h, which returns a QLabel fixed to plain text. It returns a QLabel pointer, so later calls such as setAlignment on the headings, setBuddy and setWordWrap elsewhere keep working unchanged. The ReadOnlyField values stay as they are. Whether '&' mnemonics behave the same for buddy labels with plain text needs a check. A test should build a label from a string with tag-like content and confirm that its textFormat is Qt::PlainText and that the text comes back unchanged.